In a text prompt in character mode, typing a multi-byte character before a combining mark can leave the scrolled view starting in the middle of a character. This happens when the view is recomputed after every typed byte. A byte that arrives later can complete a character and turn bytes the view started on into part of that character. The view should always start on a whole character, never past the caret, even while an answer is being typed byte by byte.

Today `PromptAnswer::firstShown` clamps `first_` to `cursor_` and then steps it forward with `nextCharBoundary` while the columns from `first_` to `cursor_` fill the room. It never checks that the remembered `first_` is still a character start. The prompt probably calls it after every byte. So `first_` can land on what looks like a boundary between the thumbs-up and the incoming skin-tone bytes. Once the tone completes, the thumbs-up, the mark and the tone form one character, and `first_` sits inside it. I'll first snap `first_` back with `characterStart` and only then advance. I'll also guard the advance with `first_ < cursor_`, because the one character can be wider than the room and the loop must stop at the caret.

The existing test only calls `firstShown(3)` once at the end, so it never sees this. I'll call it after each typed byte, as the prompt does. Then I'll assert that the view ends up exactly at the cursor, just after the single wide character, not on the tone's last bytes.